The ephem command prints only ecliptic longitude and latitude, both in the per-JED table and in the daily table. The charts can now show declination and daily speed panes for the chosen bodies, but there is no way to get those same numbers as text to check a pane or feed another tool. I want ephem to print declination (degrees, equator of date) and speed (degrees of longitude per day) on request, in an order I choose, for either table and either position source. Output without the request must stay exactly as it is. The help should also list the existing --positions option.

Today RunEphem parses its arguments into an EphemRequest and writes one of two tables. WriteJedTable prints a fixed header, "jed,code,longitude,latitude", then one row per JED and per code in kJedCodes, taking BodyLongitude and BodyLatitude from the chosen PositionSource. WriteDailyTable walks the days from --from to --to at the --time of day, prints date, time, JED and weekday, then one column per entry in kDailyColumns. Some of those entries are latitude columns, passed through SignedLatitude. Declination and speed are not printed anywhere, though the chart panes draw them.

I will not write a separate declination and speed calculation for the CLI. I will reuse prices::ComputeBodyMotion from prices/body_panes.h. It takes the JED, code and source and gives a BodyMotion with declination and speed, so the text output should match what the panes draw. I call it once per body in each row and only when extras were asked for. That keeps the default output and its cost unchanged. The header and row format strings stay the same when the list is empty; only the trailing newline is now written separately.

For the option itself, one --with option taking a comma-separated list seems better than two boolean flags. The user picks the column order, and more quantities can be added later without more flags. ParseEphemExtras splits on commas and accepts only "declination" and "speed". It rejects an unknown name, quoting it, and rejects a name given twice. An empty list, a trailing comma or a doubled comma each produce an empty name, which falls into the unknown-name error rather than being skipped silently. Giving --with twice is an error, the same as --positions. The option must be added to the accepted-option check, and both the JED request and the daily request need extras copied in, defaulting to empty.

In the JED table, the extra columns follow latitude under the plain names "declination" and "speed" and are printed with the table's existing nine decimals. The daily table is wide and named per body, so each extra gets one column per body, skipping the latitude entries of kDailyColumns because they would repeat a body. The columns are prefixed "dec_" or "speed_" plus the column name. They are grouped by extra in the order named, then by body in kDailyColumns order. They use six decimals like the rest of that table. I compute the motions into a vector reused across days, in the same non-latitude order that the header uses, so the headers and values line up.

Other pieces have to change too. EphemExtra and the new request field need declaring in the CLI header; ParseEphemExtras is probably worth declaring there as well so tests can reach it. The help text gains --with and also documents --positions, which the parser already accepts. Speed is negative while a body is retrograde, so no sign handling is needed. Whatever ComputeBodyMotion returns for the series source or for an odd code probably still needs a look.

Tests should cover several things. Output without --with must be byte-identical to today's. With "speed,declination", the header order and the value order must follow the list. Each error should be checked: an unknown name, a duplicate, an empty or trailing entry, and --with given twice. In the daily table, the count and names of the dec_ and speed_ columns must match the non-latitude columns, and every row must have as many fields as the header. A spot check that one row's values equal ComputeBodyMotion for the same JED, code and source would tie the CLI output to the panes.